The message-box interface the error report uses lives in the Qt app layer and takes QString. That ties the report and its tests to Qt. The interface should live in the toolkit-free ui layer and take plain strings, so that reporting code can be used and tested without Qt.

Today QtMessagePresenter derives from app::MessagePresenter in qt/app/MessagePresenter.h, and its showStop and showWarning take QString caption and text. The command-line parsing, the application title and the top-level exception catch in runProgram are moving into the ui layer. The presenter they report through has to move there too, or ui code would depend on Qt again. So the header now includes ui/MessagePresenter.h and derives from ui::MessagePresenter. Both overrides take const std::string&, and the comment still says the boxes are application modal.

I convert at the edge rather than keep QString in the interface. The implementation wraps each argument in QString::fromStdString before handing it to the existing QMessageBox helper. That function decodes UTF-8, so non-ASCII captions still display correctly, as long as callers pass UTF-8. The RecordingPresenter test double also derives from ui::MessagePresenter and converts to QString when it records a box. Its Box records therefore still compare against QString. A test should pin down that a stop and a warning arrive with the caption and text unchanged and the warning flag set. Whether other users of the old app interface still exist needs a look.